The tests build pictures and notes field by field: declare an empty ImageItem or TextItem, then assign id, frame, pngData, string, fontSize, wraps, style and so on, one line each. A long run of assignments makes each test slower to read, and it hides which values matter to the test. I want these items written as one compact, named construction per item, across the encoding test and the other suites that do the same. Every test must keep checking exactly what it checks today.

Right now the exact-text test for the file format declares an ImageItem and a TextItem with default values. It then sets each member in turn. The NUL-character test does the same with a TextItem that needs only its string. The pattern recurs in the shared sample state, the content-view, fault, crop-editor, toolbar, quit-drafts and rendering tests. The objects and the assertions are fine. The problem is purely how the items are spelled.

I'll switch to C++20 designated initializers, such as TextItem{.frame = ..., .string = ...}. They keep each field named, so nobody has to remember the position of an argument. A constructor taking positional arguments would be ambiguous with this many fields, and adding builders or helper functions would mean more code to maintain. This depends on ImageItem and TextItem staying aggregates. It also means the designators must follow declaration order: id, frame, pngData, cropRect for pictures, and id, frame, string, fontSize, colorHex, wraps, style for notes. The compiler enforces that order, so a mistake fails the build instead of the test.

Members I omit still take their default member initializers. That matters where a test uses note.id or picture.id afterward without setting it: those ids must still come out as usable defaults, as they do today. Where a test assigns id explicitly, the result is the same. ShapeItem keeps going through makeShape plus assignments, since it is built by a factory. A clang-format pass can reflow some neighbouring lines at the same time. The tests need no new expectations. The encoded text, the crop results and the rendering checks should all pass unchanged, which shows the items are built identically.